A strategy's budget today only limits BUY orders. A SELL placed from a script is never checked or charged, so a strategy can open short positions of any size past its budget. The budget should cap what a strategy opens on either side. A SELL should be charged like a BUY: amount times price, or the amount itself for an ASSET budget. The exception is the part that sells back what the answered BUY bought, since that BUY was already charged. Several sales answering one BUY should share its amount. The skip message should also never show "-0.000000" when a budget is spent to the last unit.

In `LuaStrategyApi::order`, `checks_budget` requires `side == "BUY"`. Every SELL skips the budget check and the deduction. This is wrong for a SELL that answers nothing, or that answers another SELL, because it opens a position the strategy never paid for. It is right only for the part of a sale that closes an answered BUY. That BUY was charged when it was placed, and it credits the budget back when it fills.

I'll drop the side condition and charge only the uncovered quantity instead. A sale is covered when it is a SELL and `current_order()` is a BUY. The covered quantity is the BUY's amount minus what earlier sales in this pass already sold back, clamped at zero. The charge is the amount minus the covered quantity, also clamped. For this to work, the answered order needs a running `sold` counter, probably a new field on `StrategyTempOrder`. It is bumped only after an order is actually placed, so a skipped or rejected sale doesn't eat the cover. That means `current` can no longer be a const pointer fetched after the check; I'll fetch it earlier. A non-finite answered amount gives no cover, to be safe. When the charge is zero, the check is skipped entirely, so a fully covered sale never logs a skip. Market sales (price 0) are already valued at the current price through `value_price`, so they need no extra handling.

There is an edge case with ASSET budgets. Spending 0.0003 in steps of 0.0001 leaves a tiny floating residue, which can be negative and prints as "-0.000000". I'll show any available amount whose magnitude is below 5e-7 as 0 in the skip line, and keep the tolerance comparison unchanged.

The test should cover one case per situation, each checking the number of orders placed and the remaining budget. A sale answering nothing is charged at its limit price. A market sale is charged at the current price. An oversized sale is skipped with the exact skip text. An ASSET budget allows three of four 0.0001 sales and then reports "Avail: 0.000000 ASSET". A sale of exactly the answered BUY's amount costs nothing. Selling 2.5 against a BUY of 2 charges only the 0.5. Two sales of 1.5 against a BUY of 2 together charge one unit. A sale answering a SELL is charged in full. The paper-trading tests probably also need strategies with budgets that sell at the market, to check the totals end to end.